Two tests each build the X11 client message that a window manager sends when the user presses a window's close button, with the same copied code. It should live in one place in the shared test helpers, so both tests send the same close request and only one copy needs upkeep.

Today AppProcessTest's TheCloseButtonQuits opens its own display, fills an XEvent as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, syncs and closes the display. Road's close path builds the same event on a display it already holds. The two copies can drift apart, and the process test includes X11/Xlib.h only for this.

I'm adding a helper to the vktest namespace next to markIntroSeen. It opens its own connection to $DISPLAY, so the caller need not hold one, and it closes that connection after XSync so the event is flushed before the caller starts waiting. If XOpenDisplay fails it just returns. The process test loses its ASSERT_NE on the display, but a missed event still shows up as a failed waitForExit. The declaration goes in the helpers header, both callers switch to it, and the process test drops its Xlib include. Road's own display handle may now be unused there and needs a look. The existing tests, which expect the app to exit with code 0, pin the behaviour down.